Some cartridges have an NMI handler that never executes RTI. It leaves with RTL or otherwise drops back into the main loop. The interpreter's interrupt run then keeps going until the step cap and overshoots the frame's deadline. Frames end late, and the handler's work is thrown away. A frame driver's handler run should stop at the frame deadline like the driver's other runs and pick up from there on the next frame.

Today interp_bridge_run_interrupt passes a bare 1 as the interrupt mode to interp_bridge_run_ex2. In the core that only sets run.interrupt, so RTI is the only normal end. Only the until-quiescent path checks the master deadline. A handler that loops, or wanders into the main loop, runs to the step cap. There it bails and its pushed frame is unwound. The abandoned handler can overshoot the deadline by its last steps, so the frame ends late.

I'm replacing the magic 1 with named bits in this header. kInterpInterruptHandler means RTI ends the run. kInterpInterruptStopsAtDeadline means the run also stops when master_clock reaches a nonzero deadline, and it does so through stop_at with the deadline resume site. I'm not making every interrupt run stop at the deadline. Nested interrupt runs, such as the tier run_nested helper, should keep their current behaviour, so they pass only the handler bit and the frame driver opts in. When the run stops at the deadline, the interrupt frame must stay on the guest stack so the handler's eventual RTI still balances. A bail keeps restoring S and P. The header comment needs to say this.

Tests should check several things. A busy handler should stop at the deadline, within a small margin, with the deadline resume site and S unchanged. With no deadline set it should still bail at the step cap. The beam-driver frames should end exactly at the vblank line, and the RTL-exit NMI carts should end every frame near its deadline.